Describing threads in a title's title.ini is fragile. A thread's "frame" key reaches into a separate per-thread context and writes a node name deep inside it, and "running = 0" works by planting an S_FALSE in a status table. Setting a thread's frame and running state should be a plain property of the fake thread, the same way the built-in title sets it, so title descriptions and code stay in step.

Right now the title.ini reader's Target keeps two pointers for a thread section. One is the FakeThread from AddThread. The other is a FakeContext from title.ThreadContext(name). The "frame" key stores its value into threadContext->frame->node->nodeName. The "running" key only acts when the flag is zero, and then it sets status["IsRunning"] = S_FALSE. So the loader has to know how the fake runtime lays out contexts and HRESULT status entries. Because that layout is moving onto the thread itself, as the built-in title's `running = false` shows, I will drop threadContext entirely. "frame" becomes t.thread->SetFrame(v), and "running" becomes t.thread->running = running != 0.

One behaviour changes on purpose. The old code could only switch a thread off. The new code assigns the flag either way, so "running = 1" now explicitly sets it true. If Flag reports an error, running keeps its default of 1 and the error is still returned.

SetFrame and the running member have to exist on FakeThread. Whatever reads status["IsRunning"] or the thread context's frame probably needs a look so it reads from the thread instead.

A test should load a title.ini with a thread that sets frame and "running = 0". It should check that the thread reports the given frame and is not running. It should also check that a thread with no running key still counts as running.